Several places in the codebase that take GlobalAlloc blocks each free them by hand, and each does it its own way. Some call GlobalFree directly, some use a private destructor, and some free on every early return. I want a single owning approach used everywhere, so that blocks are released consistently and a new exit path cannot leak a block or free it twice. DIBBlock should follow it too.

DIBBlock keeps a raw HGLOBAL own_. Its destructor calls GlobalFree when own_ is set. Keep() nulls own_ so the caller takes the block, and the copy operations are deleted. That is a hand-written copy of the ScopedGlobal guard that already sits in a helper header next to ScopedDC. Other code, such as the GIF reader, the debug-message buffer and the colour matcher, calls GlobalFree on each failure branch. I plan to move ScopedGlobal into core/allocators.h, route its destructor through FreeGlobalHandle, give it Reset, and use it in all of these places.

In DIBBlock, own_ becomes a ScopedGlobal and the custom destructor goes away. The allocation goes through Reset, data_ is set from own_.block, and Keep calls Release before returning data_. The block's memory is GMEM_FIXED, so data_ and the handle are the same pointer, as they were before. Tests should check two things: a DIBBlock dropped without Keep frees its block, and a DIBBlock after Keep leaves the returned block valid.